The Button control's painting tests check push buttons, checkboxes, radio buttons and group boxes, but not owner-drawn buttons or buttons that show a picture instead of text. An owner-drawn button should have its parent draw it fully when it is painted. When only its focus or its pushed state changes, the parent should be asked to redraw right away, with the focus or select action and the right state flags. A BS_ICON button given an image through BM_SETIMAGE should show that image centred, with no caption text. These behaviours need tests so regressions are caught.

The existing tests in this file build controls with Make, paint them with Paint, and check the result with Pixel and Count. TheHook lets a test catch messages sent to the parent window. That hook is the natural way to watch WM_DRAWITEM. For owner-drawn buttons the behaviour that matters is the sequence of DRAWITEMSTRUCT actions and states, not any pixels the button draws itself. So I record each itemAction/itemState pair. The hook fills rcItem with the highlight brush, which lets me also check that the parent's drawing covers the whole 80 by 30 client area.

The sequence I expect is this. Painting gives ODA_DRAWENTIRE with no state bits. SetFocus gives ODA_FOCUS with ODS_FOCUS. BM_SETSTATE TRUE gives ODA_SELECT with ODS_FOCUS | ODS_SELECTED. Each of these should be exactly one call. Focus should stay in the select notification, because the button still has focus. An exact vector comparison pins down both the order and the absence of extra redraws. To make it exact, the focus and select drawing must happen at once, not get deferred to a later WM_PAINT. Whether the button control does this today still needs a look. I clear the hook before the second half so later controls aren't affected.

For the picture button I need a known icon. The cleanest source is a test resource, so I include a resource header that defines IDI_TEST_PICTURE and load the icon with LoadIconW from the test module. That resource and its header are separate files that have to exist and be built into the test binary. I assume the icon is solid blue. I give the button the caption "Text" deliberately. The check that no COLOR_BTNTEXT pixels appear then shows that the image replaces the caption rather than being drawn beside it.

Checking pixel (30, 25) in a 60 by 50 button tests the centre. It is a weak but adequate placement check. It depends on the icon being large enough to cover the middle. It also depends on the control centring the image and not aligning it left.